The record file code, like the rest of the file-handling code, calls POSIX directly: it includes fcntl.h and sys/stat.h, passes O_ flags and uses stat and S_ISREG. This ties it to Unix-like systems. The goal is to keep all operating-system file access in one platform layer, so this code can build elsewhere and still behave the same.

Today RecordReader opens its file through openRegular, which takes both O_RDONLY and "rb". countRecords checks the name with requireWholeName, then calls ::stat. If stat fails it throws IoError with errnoText(). If the file is not regular it throws with kNotRegularFile. Otherwise it divides st_size by recordSize. The O_RDONLY argument and the stat usage are the only reasons this file needs fcntl.h and sys/stat.h. Other files in the same effort are moving to a platform/system_files.h layer, so I am doing the same here.

In countRecords I use platform::kindAt(path, true, &size). The true probably means it follows links, which matches stat rather than lstat; name_picking passes false where it used lstat. For Missing I still throw with errnoText(), which assumes kindAt leaves errno set on failure. I need to check that. Anything other than Regular throws kNotRegularFile. The size arrives as std::int64_t, and I cast it to size_t the same way as before.

openRegular loses its flags argument, so its declaration, definition and every other caller must change too. Tests should check three things: the record count for a file whose size is not a multiple of recordSize (it rounds down), the not-regular error for a folder, and the open error for a missing path.